Deleting or shifting part of a track in the waveform editor assumes the file is 16-bit mono. If a track file (1..28) is in some other format, the edit should be refused with a clear message naming the track, and the file should be left unchanged rather than garbled.

Today `capdelete` cuts a span out of the file at `path`, writes the shortened sound to `temp` and then replaces the track by rename. It checks that `temp` is at least `kHeader` long, but nothing confirms that the source is in the track format, which is 16-bit mono. A track recorded or imported in another format would probably be cut at the wrong byte offsets and end up corrupted. So I want one gate that the deletion and shift paths call before any bytes move. It takes the track number only to build the message. It uses `platform::isMono16Track` from the wav header, which is why the include is needed. It shows a `ui::msgBox` saying the track "is not a 16-bit mono track - it was not changed", with `twoDigits` giving the track number. Then it returns false.

I am putting the check in a separate member instead of inside `capdelete`. That way the refusal is shown once per button press, and the shift work can reuse it. The `rgework` branches that delete or shift still need a look so that each one calls it first and stops on false. A test should cover three cases. A 16-bit mono file passes silently. A stereo or 8-bit file is refused with its bytes untouched and no `temp` left behind. The message carries the two-digit track number.